The player has no screen of runtime objects. The interpreter takes events from a standalone queue, and "@Sender" is just a stored name. Events should come from the objects on screen. A destroyed sender should read as empty. Resetting the game should clear the screen.

Right now GameParts builds the file manager, the variables, the system functions and the project, but it has no screen stage. GameProject owns an event queue of its own and passes it down through TProject to TCallMan. The call manager keeps the sender as a plain string. That means no object list exists for commands to work on, and a sender name can still resolve after its object is gone. I want GameParts to build a GameScreen in a CreateScreen override, and to keep a raw pointer to it the same way it does for services_ and functions_. CreateProject then hands screen_->Screen() to GameProject. This only works if the host creates the screen before the project. The ScreenStage ordering in PlayerParts probably guarantees that, but I need to confirm it, because a null screen_ here would crash.

With the screen as the single owner of the event queue, nothing else holds a second queue that could drift out of step with it. The sender becomes an ObjectHandle, and ResetGame clears the screen. Tests should cover three things. A scheduled event should reach the screen's queue. "@Sender" should be empty once its object is destroyed. A reset should empty the screen.